The tests for finding the unit's drive and for handling the FAT read-only attribute only use ordinary scratch directories. None of them runs against a real vfat filesystem, which is what a unit's card actually is. I'd like a test that builds a small vfat image labelled GARMIN, mounts it, and checks two things. First, the image is recognised as the unit's drive only once its expected folders exist. Second, a file on it that nobody may write reads back as read-only and can be made normal again. The test should skip cleanly wherever it cannot run.

Right now the drive-finding and attribute checks are only exercised on the host's normal filesystem. FindUnitDrive uses UnitDriveSources to work from mount info and a directory of label links. ReadFileAttributes and SetNormalAttributes are checked in the existing FileAttributes test, which ends by expecting SetNormalAttributes to fail on a missing file. On vfat the read-only state is a real FAT attribute rather than just permission bits, so the logic is never checked on the filesystem it actually targets. I want one end-to-end test on a loop-mounted vfat image.

Creating and mounting the image needs root, mkfs.vfat from dosfstools, and a kernel that can loop-mount vfat. Any of these may be missing in CI or on a developer machine. A fixture is the right shape for this. Its SetUp skips when geteuid() is not 0, when the mkfs.vfat lookup fails, or when the truncate, mkfs or mount command fails. It records whether the mount succeeded so that TearDown only runs umount in that case. A test that fails whenever the environment is limited would just be noise. I'll drive everything through std::system with quoted paths inside the ScratchDir, which keeps it short.

The awkward case is a machine without udev, where /dev/disk/by-label/GARMIN never shows up. UnitDriveSources already lets the test point at its own labels directory. So if the real link is missing, I'll find the mount's source device by reading ReadMountInfo(sources.mountInfo) for our mount point, create a GARMIN symlink to it in a scratch labels directory, and point sources.labels there. An empty device should fail the test, not skip it, because at that point the mount is known to have succeeded.

The test then asserts three things. FindUnitDrive returns an empty string while the card is bare. After Garmin and .System/AVTN are created, it returns the mount point. A file written there and chmodded to 0444 reports kAttributeReadOnly, and after SetNormalAttributes it no longer does. Separately, DriveUpdate's failure paths repeat the reset of step_ and copying_, and CopyFileChunk also resets the copy/source state. Those should go through one Abandon() helper, though I still need to check that Fail previously didn't close the source and whether calling that now is harmless.